The one reporting function both prints messages and, when given a non-zero status, ends the process. So callers cannot tell from the call whether control returns, and some have to add an unreachable exit() after it so a [[noreturn]] function compiles cleanly. Printing and failing should be separate calls: one that prints and always returns, and one that prints and always ends the run.

Today report(status, format, ...) checks stop_if_signalled(), formats into a 256-byte buffer if format is non-null, and puts it, noting a stdout failure on EOF. It then calls leave(status) only when status is non-zero. Every error site passes 1 or 2 and relies on that. usage() and open_failed() follow it with exit() marked "not reached", only to satisfy the compiler. I split it into report(format, ...), which always returns, and fail(status, format, ...), which always calls leave. Both share a va_list helper in the anonymous namespace, so the signal check, formatting and stdout handling live in one place. I drop the null-format branch, which the status-only call allowed. I still need to confirm that no caller passes nullptr.

Every report(1,…)/report(2,…) becomes fail, and report(0,…) becomes report. That includes alloc_zeroed here and the callers in the other files. The stray exit() calls go. fail should carry [[noreturn]] in the header, which is probably what lets it replace exit() in usage(). leave itself needs a look to confirm it does not return. Tests should check that fail exits with the given status after printing, and that --help and --version output is unchanged.